When a long list is written as JSON, the output string grows step by step as elements are appended. A large answer therefore pays for a reallocation and copy at every doubling of the buffer. Long lists should grow the output at most once after their first element. The room reserved should stay close to what is actually needed. Short lists, and lists whose first element is unusually small, must still come out complete and valid.

Today the generic `write_json` for `std::vector<T>` opens an array, writes each item in a plain loop and closes it. Nothing ever tells the output how big the result will be, so a list of thousands of elements lets the string double its capacity over and over. `JsonWriter::reserve` already exists for writers that know their answer is large, but the list template cannot know an element's size in advance. My approach is to measure the first element by the output size before and after it, which needs a small `written()` accessor. From lists of 64 elements on, I then reserve that size plus one separator byte for each remaining element, with a quarter extra. Items of different sizes make an exact count impractical, and a pre-pass over the list would double the work. One sample is cheap and is right for uniform lists. If the first element is untypically small, the estimate only falls short and the string grows normally, so correctness never depends on the guess. Lists under 64 skip the reservation entirely.

The test should record the output's capacity as each element is written. At 63 elements nothing is asserted about capacity. At 64, 1000 and 20000, the capacity seen at element 1 must equal the capacity at the last element, and the final capacity must stay under 5/4 of the size plus some slack. Each case also checks the exact output length. A final case makes the first of 500 elements empty and confirms the whole array still parses with the right last element.